Batch printing and PDF export of a card file ignore the card's back side. A two-sided card comes out with only its front, so command-line runs give a different result from printing in the window. The batch path should load the back side and the back-side print settings the window last used, so that backs can follow fronts in printed jobs and PDFs.

Today BatchCard reads the ini file inline just to fill settings_, and then calls ReadCardStream with only the front surface. Whatever back-side data the file holds is never read, so nothing downstream can draw a back. I want a second TVkVellumPanel, back_, that ReadCardStream fills through its back-panel out-parameter. I also want BackSideSettings loaded from the same VELLUMAX.INI, since placement and turn should match what the window used last. I construct the IniFile once and hand it to both loaders rather than opening it twice. HasBackSide goes through SideHasContent, so a card that has no back, or a blank one, still prints single-sided. Back() returns a blank panel in that case instead of anything optional, which keeps callers simple.

layOut has to size the back to the same card dimensions as the front. DrawBackSideSheet and the printer code probably assume both sides share the card's bounds, so I loop over both panels with the same clamped sizes. Any sheet switch through UseSheet then resizes the back as well. The batch PDF and print commands still need to call PrintTwoSidedCardSheet, or the PDF equivalent, when HasBackSide is true. A test should save a card with a back, export it with long and short turns, and check with pdftotext that each back page follows its front.